When the HTML-to-RTF converter gets a long text run that is full of braces or backslashes, it slows down far more than the input size warrants, because it appears to redo work for every brace. Text runs need to be escaped in time proportional to their length, so that large pasted documents convert quickly. The output must not change: every backslash and brace is still escaped.

Right now on_text escapes a run by calling q_lib2::replace_all three times: backslashes first, then "{", then "}". The new code comment says that replacing in place moves the rest of a long run once per brace. If replace_all does work that way, a run with a million braces costs quadratic time. I'd still check how replace_all is implemented, but the shape of the slowdown fits it. There is already an escape_name helper for font face names. It makes one pass, pushes a backslash before any '\\', '{' or '}', and builds a fresh string. That is the linear behaviour I want. So I'm renaming it escape_braces, reserving name.size() up front, and calling it from on_text as well as from the font table in on_end. I prefer this to writing a second loop or tuning replace_all. One pass also avoids any question of ordering: the old code had to escape backslashes before braces so it wouldn't double-escape the backslashes it had just inserted.

The output has to stay the same for both callers, and the existing FontsAndColours expectation for "Odd\\}Face" still covers the face-name path. A new test should pass a run of 1<<20 '{' through. It should check that the body is exactly twice that length and starts with "\\{\\{". A run of the same length with no braces should come out unchanged in size. A deliberately large input like this would also show up a slowdown as a very slow test.